TimedController has a private member whose name collides with Qt's `emit` macro. Any translation unit that includes Qt headers before the emulated-line headers breaks, so test files need a fragile include-order workaround. Code should build no matter which order the headers are included in.

The controller's private helper for sending replies is called `emit`. It takes the replies produced by `model_.receive` or `model_.receiveTimeout` plus a time point, and for each reply schedules a start time of `at + timing_.turnaround + reply.delay`. Qt defines `emit` as a macro, so the member declaration gets rewritten whenever Qt headers come first. A GUI test works around this by including the virtual port factory ahead of the Qt headers, with a comment explaining why. That only hides the clash in one file and depends on everyone keeping that order.

I want to rename the member to `sendReplies` in the class declaration, in its definition, and at both call sites in `receive` and `advanceTo`. Adding `#undef` or `QT_NO_KEYWORDS` would reach further than needed. With the rename, that test file can put its includes back in normal sorted order and drop the comment. The behaviour should stay the same, so the existing timing tests should pass unchanged. The reordered test file compiling is the real check. I should also look for any other uses of the old name in the project.